When a font sheet is packed from a palette PNG, its own palette is ignored: the show draws its colour numbers in the picture's colours. Authors get no word of this and only find out when the glyphs look wrong on screen. In the same way, fold-case quietly gives only some lower-case letters their capitals when the font grid ends partway through a..z. Pack should warn about both cases and say where the problem is and how to fix it. Later checks also need to know which character codes really have a visible glyph, so that text using blank glyphs can be reported.

Today readFont returns nothing and has no way to report problems short of failing. For a palette sheet it copies the pixel indices straight into fontSheet and drops the sheet's own RGB values. The true-colour branch is stricter: each colour must be one of the picture's. So a palette sheet saved with some other palette packs without complaint and then shows in the picture's colours. That is the first gap. The second is fold-case. It only fills lower-case codes the grid has no cell for. A grid whose count runs into a..z therefore leaves some letters with their own cells (often blank) while the rest show capitals, and nothing tells the author.

I don't want either case to be an error. The pack is still valid, and some authors may mean it. So readFont takes a warnings vector and appends messages to it. I considered remapping the sheet's colours onto the picture palette, as the true-colour path effectively does. I decided against it: a palette sheet's indices are what the player uses, and silently renumbering them would hide the author's intent. A warning that tells them to save with the picture's palette is plainer.

For the palette check, I mark which indices the bitmap's pixels actually use. Unused entries don't matter. For each used colour I compare eightToDac of its RGB with the picturePalette DAC values, and I count how many differ and which differs first. The message names the file, the count, and the first differing colour in both forms, converting the DAC side back with dacTo8. For fold-case, I find the first and last lower-case letters that gridOffset places. If there are none, or the grid covers 'a' through 'z', nothing is said. Otherwise the message points at the fold-case key, or at count, or at first, or at the manifest name if none of these is written. It suggests count = max(0, 'a' − first), and it describes codes with a small helper that quotes printable characters between 0x21 and 0x7E and gives the others in hex.

readFont also returns a FontSource carrying the sheet's file name and a drawn flag per code. A code counts as placed if the grid gives it a cell, or if it is a-z under fold-case with a grid, or if it is listed in glyphs. If an offsets table is given, every code counts as placed. Drawn means placed and the cell at its final offset is not a single colour. The cell test reads the sheet at a stride of 320. It treats a zero width or height, or a cell that runs past the end of the sheet, as plain, so a wild offset from the offsets table can't read out of bounds.

Callers have to change with this. The declaration in the font header needs the new signature, and the folder packer probably has to pass a warnings list and keep the FontSource for later checks on script text. I still need to look at every caller of readFont.

Tests should cover these cases:
- A palette sheet whose used colours match the picture gives no warning; changing one used entry gives a warning with the right count and colour; changing only an unused entry gives none.
- A true-colour sheet never triggers the palette warning.
- A grid ending between 'a' and 'z' warns with the suggested count, and a grid covering the whole alphabet or stopping before 'a' does not.
- drawn is false for blank cells, for codes outside the grid, and for offsets past the sheet; it is true for glyphs listed by code and for folded letters.